While work runs on a window's thread (a page being drawn, a layout, a PDF export, a print), the events let through to keep the window responsive can also run deferred calls, idle handlers or timer events queued earlier. That can make a tab close or a preview rebuild in the middle of the work. Only painting, plus input to whichever window can stop the work, should get through. Everything else should wait until the work has returned.

Today there are two entry points. LetEventsThrough(withInput) lets through repaints and, with input, clicks and keys for a dialog that keeps the other windows disabled. LetInputThrough lets through repaints and input for a preview page whose event filter drops input to the other windows. Only LetInputThrough promises that neither deferred calls nor idle handlers run. LetEventsThrough makes no such promise, so a layout's or export's progress dialog can probably run deferred calls and idle handlers queued before the work began, and neither comment says anything about timers. I would rather have one function with the strict rule than two with different guarantees: LetEventsThrough lets through painting and, with input, the input of whatever window can stop the work. Timer events wait until the yield is over. A one-shot timer fires afterwards, and a repeating one simply ticks again later.

LetInputThrough goes away, so its callers need to move to LetEventsThrough(true), and its implementation has to filter the same way. Preview code that relied on CallAfter should probably ask for its drawing after the work instead (RequestAfterWork). A test should cover both a preview layout and a PDF export. During the first progress-dialog look it queues a CallAfter and a one-shot timer, it watches idle events on the frame, and it cancels at a later look. Then it checks that none of the three ran while the command was running, and that the deferred call and the timer both did run once the command had returned.